The input reader accepts field texts that contain a tab or a bare carriage return. The result file uses TAB between fields and CRLF between lines, so such text shifts every later field for the tools that read it. These lines should be refused on input, with an error that names the line and the field.

In the reader, `Lezer` splits each line into six `velden` and then goes straight to parsing X, Y and Z. Nothing looks at the characters inside a field, even a quoted one. So a profile name like "P\tQ" or a quoted "a\tb" gets through. A "\r" that is not part of the line ending also gets through. The output then has an extra column or a broken line. I want the check to happen right after `splits`, across all six fields, using `find_first_of("\t\r")`. Refusing at read time is better than escaping or stripping on write, because the user sees exactly which line is bad. The message names the field by its 1-based number.

The existing table in `BadFilesNameTheLineAndLoadNothing` is the right place for the tests. I need three cases. The first is a tab in field 6 on line 2. The second is a tab inside a quoted field 2, which proves quoting doesn't bypass the check. The third is a lone CR in a name on line 1. Each case should check the line number and the message fragment, and should confirm that nothing was loaded.